The test support code for korvin's guest tests does not follow the project's naming convention. Classes and structs such as Guest, GuestRun, Process, Result, TempFile, Link and Uart16550 use CamelCase. Elsewhere, types are lower snake_case and namespace-scope constants are upper case. The mix makes the test helpers read as if they came from a different codebase and invites more drift. The guest wrapper, its run record and the process helper it depends on should follow the same convention as the rest of the code. Their behaviour should not change at all.

The guest source file defines the out-of-line members of a class called Guest: the static unavailable check, the constructor that creates the console FIFOs and launches QEMU, the destructor that powers the guest off and cleans up, the console reader, send, wait_answer, wait_run, console, dmesg and the QMP helpers. wait_run returns a GuestRun. The class holds QEMU in a std::unique_ptr<Process>. The header and the process helper are being moved to snake_case type names: Guest becomes qemu_guest, GuestRun becomes guest_run, Process becomes child_process and Result becomes run_result. This file has to follow, or it will stop compiling.

The cause is only the naming convention, not any defect in behaviour. I keep the work to a mechanical rename. Every Guest:: qualifier becomes qemu_guest::, the constructor and destructor take the new class name, wait_run's return type and its local variable take guest_run, and make_unique constructs a child_process. Once the type is qemu_guest, a plain "guest" would be too generic to name it, and "qemu_guest" says what the class actually drives. The lowercase "guest" stays free for variables such as the parameter in the link classes. The constructor signature gets longer, so I wrap its initializer list onto its own line.

I considered leaving type aliases from the old names to the new ones to shrink the change. I decided against it. The tests are the only users and they are renamed together, so aliases would just keep both spellings alive, which is the problem I want gone. I also leave member names such as work_dir_, qemu_, booted_ and qmp_buffer_ alone, and the anonymous-namespace helpers find_qemu, kernel_image and qmp_error too. Those already fit the convention.

There are a few edge cases to watch. The local alias clock, which the code uses for time points, must not collide with anything the rename touches, and it doesn't. The file still uses chrono literals such as 20s and 30s, so those using-directives have to stay. Inside the constructor, the QEMU argument vector and the FIFO setup stay exactly as they are. Only the type passed to make_unique changes. The destructor's ordering also stays as it is: it sends poweroff when booted_ is set, then waits up to 20s. dmesg keeps its id scheme, built from answer_count_.

Other files have to move with this one. The header declares the renamed class and struct, and the process helper's source and header switch to child_process, run_result and temp_file. The test file uses guest_run in describe, holds a std::unique_ptr<qemu_guest>, and renames its environment and link classes. Namespace-scope constants there become upper case, such as WARNING, PASSED3 and GUEST_ENVIRONMENT. Any other test or helper that still names Guest, Process or Result probably needs a look too. A project-wide search for the old identifiers is the way to be sure nothing is missed.

There is no new behaviour to test. The real check is that everything builds and that the existing guest tests behave as before. Where QEMU and the image are available, the guest should boot, answer commands and swap chardevs over QMP. Where they are not, unavailable should still report its reason, such as the missing qemu-system-x86 package. A clean build with no leftover references to the old names is the main thing to confirm.